In the editor, a carried part that isn't snapping to anything jumps straight to the pointer on every frame. When it leaves a snap, it pops sharply away from the pipe end instead of gliding off. We want a part that snaps nowhere to follow the pointer at a capped speed. When the button is released, it should land exactly where the pointer let go and stay there. Near a free pipe end, it should still snap on in the same frame. A press or drop must always act at the pointer's place, never at a half-way position.

Today SnapSelection moves the selection to vWanted and looks for the best snap across the selected elements. If it finds one, it shifts the group so the tag sits kSnapGap off the other tag's end. Otherwise the group simply stays at vWanted, so the part follows the pointer exactly and every move off a snap is a jump. I'll add a follow speed of 10 board units per second. In the no-snap branch, when the selection should glide, I step from where the group was toward vWanted by speed × frame time. If it is already within a step, or there is no frame time (a standing window), it goes to vWanted directly. The group's m_vTargetPos keeps the pointer's wish. Update needs to record fDt in m_frame so SnapSelection can read it. Snapping keeps working the same way, so it still lands in one frame.

Connector and fuse dummies, and zone or wall handle drags, should keep sitting at the pointer. IsSelectionGliding excludes those cases. The risk is that the release or drop acts at a half-way position. SettleSelection puts the group at m_vTargetPos and reports whether it moved. OnMouseRelease calls it before the bar and drop checks, and DropElement calls it for carries from the bar. A drop after settling needs a fresh overlap judgement before the next draw, so RecheckSelectionValid is needed as well. I keep m_fVelocity at zero, because the game moves the group itself and the children are absolute.

The test needs Press and Release helpers that hold the button for one frame. It drags a tennis ball 2 units and checks that it moved forward by at most 10 × kFrame, plus a tolerance. After release it should sit exactly at the target, and still be there after settling for 0.2 s. It then pulls a distributor's left pipe end near a corner's right end. Both Pipe01 tags should meet within 0.01 in that same frame.